The test harness that drives the printer-object child process can only ask for a few things, such as the known servers and a printer's node. Tests have no way to check what the broker reports for a printer's info (adapter class, port kind, connections), both of its names, the IPX part of its address, or the handles found when enumerating one specific port. The harness should expose these queries so tests of the IPX transport can assert on them.

The harness class already wraps child commands with `ask`, reading `number(0)` for the result and the other fields as strings, as `knownServers` and `node` do. The child side needs matching commands. It gets "prtinfo" (hex class, kind and connections from `BceGetPrtInfo`), "ipxaddr" (the IPX bytes of `BceGetPrinterAddr` as uppercase hex), and "specport" (calls `BceEnumSpecificPort` and collects handles through the existing `collectAgain` callback). The existing "name" command currently returns only the first name, so it has to append the second name too. I parse hex fields with `a.hex(i)` for info and `unsignedOf` for the handle list, mirroring the existing parsers.

There are edge cases. "ipxaddr" answers "ok <hex>" with no result number, so the hex is field 0, not field 1. When the printer has no IPX address it answers "err no address", and the wrapper should probably return an empty string then, though how `ask` treats an err reply needs a look. If a name is empty, the split fields shift, so I fall back to empty strings when the fields are missing. Handles are printed in decimal after the result. Tests should pin down the second name, the exact 30-byte hex length of the IPX address, and that the specport handles match the ports discovered.